Some statements in the statistics page source, and in the code it shares with other files, are wrapped in ways that do not fit the project's formatting style. Examples are the currentRowChanged connection lambda, the userFolders push in request(), and the scaled pixmap in showDetails(). Bring these lines into line with the formatter's output so that running the formatter gives a clean tree and later reviews show only real changes. Behaviour must stay exactly the same.

The statistics page behaves correctly today, but a few spots are laid out differently from what the formatter produces. In connectControls, the guarded lambda that calls showDetails(current.row()) sits on one long line. In request(), the userFolderNameFor call is split after its first argument and aligned under the open paren. In showDetails, the break falls inside the picture.scaled call. Because these lines drift from the formatter's output, any commit that touches the file picks up unrelated whitespace changes.

I only re-wrap them the way the formatter wants. The lambda body goes on its own line. The push_back argument moves to the next line as a whole call. The scaled call stays together inside QPixmap::fromImage. I am not restructuring anything, for example pulling users_[std::size_t(i)] into a local, even though that would read better, because this task is layout only. The same kind of re-wrap probably applies to the shared statistics code: sortHighestFirst, readHistory, historyCsv, and the copy loop's early return. Those need the same treatment so the whole set is consistent. Since tokens are unchanged, the main checks are that the build still succeeds, the existing tests still pass, and a formatter check passes with no remaining differences.